A channel demodulates overlapping windows of one sample stream, one window after another, and today each window is demodulated from scratch. That repeats the same work on the samples the windows share, which costs time on every channel. We want each window to be able to use what the previous windows already computed, tracked by where the window starts in the stream. The frames and the carrier-offset estimate must be exactly what a fresh demodulation of that window gives, for every filter width and with or without AVX-512.

Right now the demodulator in this file has a single entry point. It takes a span of samples, a filter width and an optional output for the carrier offset, and it computes everything from the start of that span. A channel hands it windows that overlap heavily: the same stream, shifted by some amount and often longer or shorter than the last one. So filtering, mixing and the rest get redone on samples that were already processed. I want a second form of `demodulate` that also takes the window's absolute position in the stream and a `DemodReuse` object carrying state between calls. That position is what lets the state be matched up with the samples it belongs to.

The catch is equivalence. Reused results only count if they are bit-for-bit what a fresh run produces. That means the reused state has to line up with the window's own start, including filter phase and any decimation. A shift by an odd count may land differently from an even one, so reuse has to either realign or fall back to computing. The offset estimate must match exactly as well, not merely be close, which is why the test compares its bits with `std::bit_cast` rather than as floats. Windows that start earlier than the kept state, are shorter than anything useful, or jump past everything kept must fall back cleanly.

The test should walk one stream through a fixed sequence of windows. That sequence has to grow, slide by even and odd amounts, shrink below the shortest window, revisit an earlier start, repeat a window and jump ahead, ending with the whole signal. Each window is checked against a fresh `demodulate` for every filter width and both AVX-512 settings, using a fresh `DemodReuse` per setting and `same_frames` for the comparison. It must also require at least ten windows to carry frames, so it does not pass trivially on empty output. The test needs `<bit>` for the offset comparison.